The page has nowhere to go to work with knowledge documents. It cannot ask which file types are supported, list the documents in a scope, delete a document, add files to an assistant or conversation, or start embedding. The knowledge base should be reachable through the command table the same way chats, models and messages already are, so the UI can manage documents.

Today `command_table()` registers the chat, engine, message and model commands. Quick database calls go through `inline_command`, wrapped with `on_database` so the body receives the database slot. Long-running work goes through `task_command`, and arguments are described with `arg::state`, `arg::text` and similar helpers. No knowledge commands are registered, so the page cannot call any of them. I plan to include the knowledge command headers and add a `knowledge_commands` namespace alias next to `chat_commands`, then register five commands. `supported_file_types` needs no arguments. `list_documents` takes a scope record parsed by `read_doc_scope`, and `delete_document` takes an id; both run inline against the database.

Adding and embedding can take a long time, so they belong in `task_command` with an `onEvent` channel for progress rather than blocking an inline call. `add_documents` takes a list of paths plus optional `assistantId` and `conversationId`, since a document can be attached to either. `embed_documents` needs only state and the channel. The argument names are the wire names the page sends, so they must match the frontend exactly; that needs a look. Tests should check that each name is registered, that a malformed scope record is refused as an invalid argument, and that the embed task reports through its channel. The embedding behaviour itself, such as clearing old vectors when the model changes, is covered by the rag tests.